The site benchmark's figure for what the shared configuration costs is unreliable. Each back-to-back pair of runs alone varies by about ±30 %, and whichever command runs second in a pair seems to gain or lose a little. With only seven pairs, the reported ratio swings too much to judge against the 10 % cost goal. I want a ratio that stays steady from one invocation to the next.

MeasureSite runs the checker kSiteRuns times, currently 7, with and without the configuration. The block comment says the two commands alternate. Each pair yields with/without, and run.ratio is the plain median of those per-pair ratios. Two problems feed the noise. Seven pairs is too few when one pair alone varies by ±30 %. Also, the second run of a pair is systematically helped or hurt by caches and the processor's clock, and seven is odd, so one order always appears one more time than the other and that bias leaks into the median.

I am raising kSiteRuns to 20 so that half the pairs run with the configuration first. Consecutive pairs then probably come in opposite orders, which I should confirm in the loop that alternates them. I combine each two neighbours with their geometric mean, so a factor that favours the second run cancels out. The result is ten balanced ratios, and I take their median. The geometric mean fits ratios better than an arithmetic one. The loop's bound drops a trailing odd ratio, which cannot happen with 20. std::sqrt may need <cmath> included, which I should check. The early return on a failed command stays as it is. The withConfig and withoutConfig medians also stay unchanged. A test should check that the ratio stays repeatable across invocations.